The batch class and its helpers name private members with a trailing underscore, such as Options_, Files_ and InUse_. The rest of the code uses a different convention, and the mix makes the code harder to read. The private fields should follow the project's usual member naming. Behaviour must not change.

Right now TBatch keeps its references and state in Options_, Window_, Services_, Files_, DropSerial_ and InUse_. The small RAII helpers in the implementation file, IdleLookOnError and InUseDuringRun, follow the same trailing-underscore style. Those names sit close to the public members FileIndex and CancelRequested, and the capitalised trailing-underscore form reads like a type or a public name. That is the whole problem. Switching to an m_ prefix (m_options, m_files, m_inUse, m_dropSerial and so on) marks the private state clearly. FileIndex and CancelRequested are public and may be used from other code, so I am leaving them alone.

This is a pure rename. The header declarations, the constructor initialiser list, the Files() accessor and every use in fdFilesDrop, Run and the helpers have to change together, or the build breaks. Other references to the old names probably exist elsewhere in the file, and they still need a look. Order and initialisation are unchanged, including m_dropSerial starting at 0. No new test is needed. The existing batch tests should pass as they are, especially the ones covering the dropSerial check and the nested-drop in-use bookkeeping.